The `serve` command gives no way to choose how many threads run TLS handshakes. Handshakes are the costly part of accepting HTTPS connections. The service now runs them on threads of their own, one per processor by default, but an operator cannot raise or lower that number from the command line. Add a `--tls-threads N` option to `serve` that sets it, and describe it in the usage text next to the other thread options.

Today `Run` handles `serve` by checking the options against a fixed whitelist through `CheckOptions`. It then parses the numeric ones with `ToInt` into the provider server options: `threads` and `hash-threads` in 1..64, `min-interval` in 0..86400, and `port` in 0..65535. The connection layer is moving TLS handshake steps off the single multiplexing thread onto a pool of its own. `ConnectionOptions` and `ProviderServerOptions` each get a `tlsThreads` field that defaults to 0, meaning one per processor (the connection side caps that at 16). `RunProviderServer` copies the field across. Nothing on the command line sets the field yet, so it always stays at the default.

I add "tls-threads" to the list accepted by `CheckOptions`, so the option is no longer refused as unknown. I then parse it with `ToInt` into `options.tlsThreads`, using the same 1..64 bounds as the other thread counts. I deliberately leave 0 outside the accepted range. The default already means "per processor", and requiring at least 1 keeps the flag's meaning simple. When the option is absent, `ToInt` probably leaves the default untouched, as it does for the other options, but that behaviour still needs a look. The usage text gains the flag on the serve line and a clause at the end of the description: "TLS handshakes on N threads (one per processor)".

A test should cover several cases. `--tls-threads 4` must reach `ProviderServerOptions`. The values 0 and 65 must be rejected. The option must be accepted alongside the other serve options. Leaving it out must keep the value at 0.